When a preset file on the settings page fails to load, the user only sees a bare "File read Error", with no hint whether the file is too short, unreadable or holding bad values. Values the box itself sent, such as a volume beyond 84, can end up in a saved file that then cannot be loaded. The file name box accepts names the save later refuses. The file list follows whatever order the folder gives. Wanted: failed loads that say why, saves that keep files loadable and say what was adjusted, a name box that matches the save's limit, and a list sorted by name regardless of letter case.

Today a failed preset load ends in the plain kFileReadErrorText. The document is left alone and nothing is sent, and the one test for this only covers a 100-byte file. The loader checks the length, but the reason never reaches the message box. Nothing I can point to checks each word against its parameter's range when a file is written. So a gain index past the table, or a volume word of 32767 read back from the box, goes straight into the file. Once loading checks ranges, that file would be refused.

The serializer is the place to fix this. SerializeSet is to take the set as indexes into m_pModules, so that each record can be named from a table of section names kept in the same order. A static_assert ties the table's length to kModuleObjects. On load, each module's CheckRecord decides whether its record fits. Failing names gather in m_strOutOfRange, joined with ", ". On store, the modules write into a buffer first. That buffer is read back through the same check, and what the check yields, brought into range, goes into the real archive. I prefer this to refusing the save. The values came from the box, so the user should still get a file, and it has to load later. The save then reports which sections were adjusted, for example "MIC 1, volumes".

The load message should be the old text, then ": ", then the reason. A size mismatch should read "not a preset file of this size: N bytes found, 18568 expected". Range trouble should read "holds values the box cannot take in:" followed by the section names. A file that cannot be opened should give the system's own text, such as "No such file or directory". The hidden mode page should follow the same pattern with its own wording and its 1026-byte size.

The edge cases I want covered are an empty file, a file one byte too long, and a file deleted after the listing was made. The volumes record's second word set to 0x7FFF should name "volumes". A band type of 9 in MIC 1's first band should name "MIC 1". For each case the document must stay as it was: max MIC volume 33, music volume 0. Nothing goes out with WM_UPLOAD_ALL_PARAMS, and Scan finds nothing pending. I need to clear the changed flag on the max MIC volume first, or that last check means nothing.

Two smaller fixes go with this. The file name edit should stop at 20 GBK bytes. Ten Chinese characters should fit and an eleventh should be dropped, which matches what the save accepts. The name error text should also state "1-20 bytes" and "10 Chinese characters". The file lists on both pages should sort by name with letter case ignored, numbering rows from 1. DeleteThenLoadTakesTheChosenFileByName already goes by what the list shows, so only its comment needs updating.

Other tests have to respect ranges now. FillDocument in the preset file tests can no longer write 1, 2, 3 and so on into every parameter. It has to wrap each value inside the parameter's range. PresetLayout has to set the kModeAloneVolume word to 1 rather than 70 plus its index. The new tests pin down four things. Every failure gives its exact reason. A save from box values that are out of range says what was adjusted, then loads, with the gain index at kMaxGainIndex and the music volume at 84. Typing in the name box stops at the tenth character. The lists come out sorted as alpha, Alpha 2, Bravo, and so on.